Files whose points sit just outside -10..10 are rejected even though the view reaches much farther. The accepted square should match how far the view can actually go, -80..80. The error message should name that square and say it is the reach of the view, so users see why the point is refused.

Right now the loader refuses any point beyond -10..10 and reports it as lying outside "the world square". That bound is tighter than the view actually reaches, so valid files are turned away, and the message gives no reason for the limit. The fix is to tie the accepted coordinate range to the view's reach of -80..80. The message should say so explicitly: "lies outside the square -80..80 that the view reaches". I'd rather derive both the check and the message text from one place tied to the view's extent than bump a literal, but that source still needs a look.

In the test table of bad files, the outside-world.ornelle fixture needs its third point moved to (80.5, 3) so it still lands just past the new bound. The expected text also has to change. Points sitting exactly on ±80 should still be accepted, and the boundary comparison is worth a check. Other messages in the table, like the point limit and the scheme ranges, stay as they are.